The launcher's requests to the panel are read with a size bound, but the login and two-factor code treats whatever was read as the full answer. When an answer is cut off, it is still handed to the JSON parser. A cut answer that still parses is acted on as if it were complete, and one that fails is reported as a garbled answer rather than an oversized one. Each panel endpoint should have its own answer bound. An answer that exceeds it must never be used, and it should be reported as too large. Login and 2FA verification must behave this way, just like the other panel calls.

Today `AccountService::send` takes a method string and a path string. It builds the request with `newPanelRequest`, adds the bearer header when there is one, and calls `doPanelRequest(ctx, *req)` with no endpoint-specific bound. `AuthLogin` and `AuthVerify2FA` then run `panel::decodeJSON` straight on `ex->response.body`. Neither the caller nor the decoder asks whether the response was truncated. The endpoint constants such as `kLoginEndpoint` are pulled apart into `.method` and `.path` at every call site, so nothing about the endpoint except those two strings reaches the transport.

I am changing `send` to take the `panel::Endpoint` itself and forward it to `doPanelRequest`, which reads the bound from the endpoint. Each call then gets the right limit without every caller repeating a number. Decoding goes through `decodeAnswer`, which refuses a truncated response before parsing. Unpacking into method, path and a separate limit argument would keep the old scattering, and the two could drift apart. Passing the endpoint keeps the method, path and bound together. The accounts refresh appends `?lang=…` to the path, so `send` needs an optional query suffix. It is concatenated onto the endpoint path only when the request is built, so the string that gets signed is the same as before.

On edge cases, a truncated body that happens to be valid JSON is the case that matters most, and it must now be rejected. For login and 2FA, an oversized answer still maps to `kResultBadResponse`, so what the user sees does not change. `logPanelAuthFailure` keeps receiving the bare `kLoginEndpoint.path`. When `bearer` is empty, login and 2FA still send no Authorization header.

The other `send` callers (session fetch, logout, accounts refresh) need the new signature and `decodeAnswer`. So do the remote-config paths that call `doPanelRequest` directly, and the game-token path, which calls the HTTP client's `send` directly. Tests should pin down four things. A response marked truncated yields bad response even when its body parses. A whole response decodes as before. The query suffix lands after the endpoint path. The endpoint's bound is the one passed to the HTTP client.